The project settings view and the create-project view each run their own async operation: they track the busy state, guard against the view being destroyed mid-run and report failures. Their constructors are also long and hard to read. I want one shared way to handle in-flight state and errors, with the same layout and behaviour as today.

Right now ProjectSettingsView builds everything in its constructor, in order: the title, the facts form (including the folder), the details group with the lan-access box, the environment group, the "hint" caption and the footer with the spinner, cancel and save. It also wires the signals there. Saving runs through a static runSave coroutine that takes a QPointer to the view, and errors come back as a QString through saveFailed. CreateProjectView follows the same pattern with runCreation and creationFailed. I want to drop both bespoke coroutines and instead override busyChanged() and failed(const std::exception *). These are probably virtual hooks on a shared base that runs the task and checks the view's lifetime. That moves the QPointer guarding into one place instead of two.

At the same time I'm splitting the constructor into small builders plus connectControls. The constructor then only adds their results in the same order, calls connectControls and refreshControls and fits the height. The header needs forward declarations for QHBoxLayout and QLayout. In failed(), I need to cope with a null pointer for errors that are not exceptions, and put a readable message into m_hint. busyChanged() should show the spinner and disable the controls through refreshControls. Tests should check that the widget order and the object names ("hint", "lan-access") are unchanged, that save is disabled while busy, and that a failure shows its message.